The core object that models the song list and the clock also builds the human-readable words the window shows. That covers the song tooltips, the "did not fit" or "could not be converted" reasons, the per-quality fill tooltips, and the length, size and quality-name formatting. This mixes presentation and translation with the core's state. The core should only answer facts: estimates, fates, converted sizes and quality fill. The wording should live with the rest of the presentation code, and the texts and numbers the user sees should stay exactly as they are today.

Today the core's internal header declares formatLength, formatSize and qualityDisplayName and holds a block of translatable constants, from kSongSourceFormat through kQualityNormalName. VelmoCore has three text-building members that use them. songToolTip assembles the multi-line tooltip from songFacts, sizeEstimate, percentOf, songConvertedSize and conversionPlan. songLeftOffText turns a SongFactsStore::Fate into "did not fit on the clock" or "could not be converted", with the error text added when errorNumber is nonzero. qualityToolTip formats qualityFill as a "fits" or "does not fit" line. None of these needs private state beyond what the public API already exposes.

So I move them into the presentation namespace as free functions that take a const VelmoCore&. They are velmo::present::songToolTip(core, i), songLeftOffText(core, i) and qualityToolTip(core, code), plus the three formatters, in a separate source file. Keeping them as members with new wording would leave the core tied to gettext strings. Moving only the formatters would still leave the tooltips in the core. In the present header a forward declaration of velmo::VelmoCore is enough. The constants go with the functions. From this header I remove the formatter declarations and the tooltip constants, and kReloadReadTwiceText and kNamesFromTagsText stay. percentOf lives in an anonymous namespace in the core source, so the presentation side probably needs its own copy or an equivalent. Every caller of the removed members, such as the window code and the terminal, still needs a look so it switches to the present:: calls.

Edge cases must keep today's behaviour. A zero duration shows "unknown", and so does an empty format. A left-off song shows "Converted size" instead of "Size on the clock". An unknown quality code shows "code N". Lengths from an hour on use the h:mm:ss form. The existing tests should pin this exact output through present::songToolTip and present::qualityToolTip: the Good tooltip string and the three quality percentages, 147.7, 73.8 and 36.9.